The printable-name tests never check where the two control ranges end. Nothing confirms that U+0080 and U+009F are escaped, that byte 0x1F is escaped, or that a plain space passes through. An off-by-one in either range check could let a terminal-driving character through unnoticed.

The table in PrintableName.NothingThatCanDriveATerminalGetsThrough already covers several cases: truncated and overlong sequences, backslash doubling, bidi overrides and isolates, and U+2028. It also checks that U+00A0 stays as is, which fixes the point just past the C1 range. No row sits on the last code point inside either range, or on the first point after C0. A filter written with < where <= was meant, or that stops one short, would still pass every current row. I want the boundaries fixed from both sides.

I'll add one row that packs the extremes together: C2 80 and C2 9F (the first and last C1 points), then 0x1F (the last C0 byte), then a space. Each control byte should come out as \xHH, in the same uppercase form the other rows expect. The trailing space must stay literal. Putting them in one string keeps the table compact and also checks that the escaping works correctly on adjacent runs. The test harness needs no other change.